The test that checks reading a playlist while its body is still arriving only covers answers whose pieces are copied out as they come in. When an answer states its length up front, the body can instead be read in place as it grows, and nothing currently checks that this way gives the same catalogue as reading the whole body at once. Every existing case should also run for such answers: pieces cut inside lines, byte-by-byte reads, a BOM and CRLF split across pieces, and a second answer replacing the first. A regression in either path should then show up under its own name.

Today `readWhileArrivingEqualsAWholeRead` has five data rows, each with a body, a growth `step`, a read `piece` and a `restarted` flag. The test feeds `M3uArrival` ever-longer prefixes of the body through `received`, then calls `finish` with the full body and compares the result with a whole read. Every row exercises only the path where pieces are copied out. An answer that gives its length can be read in place, and that path has no coverage at all.

I do not want to write a second list of rows by hand, because the cases that matter are the same for both paths. Cuts inside lines, single bytes, a BOM and CRLF torn across pieces, and a redirect or retry that voids an earlier answer are all equally risky when reading in place. So I add an `inPlace` column and build the rows in a loop over false and true. A small lambda around `QTest::addRow` prefixes the names with "in place, " so that a failure names its path. The old row names stay exactly as they were for the copying path.

The helper's side still needs a look. `M3uArrival` has to take the in-place mode from the row, and it needs a way to say it has settled, meaning no work from an earlier step is still pending. In the test I assert that it is settled right after `begin` in two places. One is when a second answer is about to start, before the other list is received. The other is before the growing prefixes arrive in the in-place case. Reading in place probably relies on the view of the body being stable at those points, and I would rather fail early there than get a confusing mismatch in the final comparison.

The rows that matter most are "byte by byte" and "a second answer begins". In the first, every `received` call adds one byte, so an in-place reader must not keep stale pointers into a view that keeps growing. In the second, whatever the earlier answer showed must be dropped before the new body is read. The final check, that `finish(body)` equals a whole read, stays the same for both paths.